When the CalDAV server no longer recognises the sync token a replica holds (for example, after its history is lost), syncing has to fall back to listing the whole calendar again. Today this recovery is not checked. Existing events must not be duplicated or dropped, and events added meanwhile must still arrive. Otherwise a server-side reset could silently corrupt or empty a user's calendar.

The store test already has a second client put an event on the server, and it checks that every group member sees it and that our own event reads back elsewhere. It never covers a replica whose stored sync token the server rejects. To get there, I open bob's public.replica directly with sqlite3 and overwrite sync_token in caldav_collections with a token Radicale will not know. This forces the invalid-token path without depending on the server losing its history. Then another client PUTs other-2.ics, a copy of the earlier event with the UID and summary suffixed via regex_replace, and I expect a 201. After the clock advances past the sync interval, bob's GlobalSubjects must be exactly "Made elsewhere", "Made elsewhere again" and "Made here".

That exact list pins three things. Nothing is doubled, which would happen if a full relisting were appended rather than merged by href or UID. Nothing already held is lost. The new event does arrive. The store's sync path probably needs to treat the server's valid-sync-token error as a cue to clear the token and do a full listing. I still need to check how it reacts today. The test also needs sqlite3.h and the regex header.